Several tools each build their own provenance header line, with its UTC date formatted by a hand-copied block of time code. These copies can drift apart in date format or line shape. We want one shared definition of the provenance date and line, so every tool writes them identically.

In this file, provenanceLine builds the VarqolinCommandLine.NAME line as raw text. It first fills a char buffer using time, gmtime_r and strftime with "%FT%TZ", then wraps the result in quotes itself. VariantCallAlgo, DNAModelApply and VarCal repeat the same time code, except that they put the quotes inside the strftime format and then pass the line through VCFHeader::addLine. That makes four copies of one idea, which differ slightly in how they quote the date. I am pulling the date into a free provenanceDate() next to VCFHeader, and I am adding VCFHeader::addCommandLine for the callers that go through the header object.

Here I call provenanceDate() and keep the string form. This function returns a text line instead of writing to a VCFHeader, so addCommandLine probably does not fit it. I also keep the quoting at the call site, because the helper returns the bare date. The output should be byte-for-byte the same as before. A test should check that the date matches YYYY-MM-DDTHH:MM:SSZ, and that provenanceLine and addCommandLine give the same line shape.